When a document loads, each widget (message-text element) looks up its block by number while the document's lists are still being read and checked. Until those lists are read and checked, the lookup can return a wrong or unchecked object. Blocks should be resolved only after every list is read and verified.

CWidget::Serialize currently sets m_pBlock right away through m_pDoc->FindBlockByNumber(m_nBlockNumber), in the middle of the load. At that point the document may not have read every list that can hold a block, and those lists may not yet be checked to hold only blocks. A damaged file could therefore leave the widget pointing at something it shouldn't. I'll have Serialize leave m_pBlock null and move the lookup into a separate ResolveBlock method. The loader calls it for each non-null widget in every widget array of a message text after AdoptWidgets succeeds, in the same way that wires get their ends resolved only after the lists are read.

When a widget's number matches no block, the pointer must stay null. I'll rename the round-trip test. It should check that m_pBlock is null straight after the load, that it becomes the expected block after ResolveBlock, and that it stays null after ResolveBlock for a missing number. The header comment also needs updating.